The search can be given physical units (dimensions) for its columns, but the one-machine beam search does not apply them. Children are generated and counted as if no units existed, and a search whose units do not match its columns is not refused up front. A split search (shards) and the one-machine search should agree on what they explore when units are set. Both should drop dimensionally invalid children, count how many they drop, and report that count per level and in the outcome. The memory share should cover every child the generator counts, dropped ones included.

Today FastSearch builds its ParentStore from the row count, `use_zor` and `scaling` alone. LocalRunner builds its ShardSearch without any dimension rules. So whatever units the caller puts in `control.dimensions` never reach the parents or the child generator on one machine. The shard side is being taught to take a `DimensionRules*` and pass it to its own ParentStore. It also fills `part_.pruned` from the generator and records `generated + pruned` in its share. If the one-machine search does none of this, a split run and a whole run disagree on `pruned` and possibly on what is admitted. The split-versus-whole tests are meant to catch exactly that.

I will pass `control.dimensions` into the shared `parents_` and into LocalRunner's ShardSearch. I pass it to both, not just to the parents, because the ShardSearch constructor takes the rules as its own argument. Its header says that with shared parents they are the parents' rules, so handing over the same pointer keeps them consistent. When the parts of a level are merged, I take `pruned` as the max over parts, the same way as `generated` and unlike the summed `admitted`/`scored`. This is probably because every part runs the full generator over the same parents and prunes the same children, while admission is split by shard. Summing `pruned` would multiply it by the part count, and then the new `EXPECT_EQ(split.pruned, whole.pruned)` would fail. The merged value goes into `outcome_.pruned` and into `share_.record(generated + pruned, admitted)`, matching what each shard records. It also goes into the level report. I give `report` a defaulted `pruned = 0` so other callers of `report` can stay unchanged.

I also want a bad unit set refused before any work starts. beam_search already throws on `validate_columns`. Right after that I call `require_dimensions_of(columns, control)`, which presumably checks that the rules fit the columns. With no units the pointer is null, the parents carry no rules and the generator should prune nothing. Then `pruned` stays zero and the share is the same as before, so searches without units should behave as they did.

The tests should pin down a few things. With units on, the split run must match the whole run in `generated`, `admitted` and `pruned` across part counts. Scaling should be tried both on and off. The level message round trip must keep `pruned`. The new split test builds problems with `make_with_dimensions` and passes `p.control()` to the whole search. That is how the whole search sees the same rules that InProcessRunner hands each shard.